The wrapper-view tests check the frame's resize requests by hand each time, indexing into the request list and comparing right and bottom separately. The checks vary from test to test. Some confirm the request came from the attached view and some don't. One test that says the attached view keeps the editor's size requests checks only the view and never the size. I want one consistent check for "the frame has had N requests, and the last one is from this view at this size," used everywhere. That makes the tests stricter and easier to read.

Several tests in the WrapperView fixture end the same way. They assert how many requests the test PlugFrame has received, then read requests()[0] or requests()[1] and compare rect.right and rect.bottom with the expected width and height. Some also compare .view with view.get(). Each copy is written out by hand and they differ. OnlyUsableContentScalesAreKeptAndReachTheEditor never checks which view asked. ASizeTheEditorTakesWhileTheHostAnswersIsAskedForOnce doesn't either. TheAttachedViewKeepsTheEditorsSizeRequests checks the view but not the 1320 x 912 it just passed to ResizeHostView. Each test therefore proves something a little different from what its name says.

I'll add a small member to the fixture that takes a count, a width and a height. It asserts the request list has exactly that many entries, then checks that the last entry's view is the fixture's view and that its rect.right and rect.bottom match. Checking the last entry instead of an explicit index matches how the tests read: each call site asks for the request just produced, and the exact count already pins which entry that is. Every call site then gets the view check too, so a request routed through the wrong view fails in every test, not just in the one that happened to look.

The count check has to be an ASSERT_EQ, because calling back() on an empty vector is undefined. In a helper, ASSERT only returns from the helper, not from the test. That is acceptable here because each call site is the final check or is followed only by checks that stand on their own. The view and size comparisons stay EXPECT so one failure still reports the rest. Comparing right and bottom as width and height assumes the requested rect starts at zero. The existing checks already assume that, so the helper adds no new assumption.

The call sites are the scale test expecting 1 request at 1650 x 1140, the two steps in TheFrameIsAskedOnceForEachSizeTheHostDoesNotHave (1 at 1320 x 912, then 2 at 935 x 646), the answer-time resize expecting 2 at 1000 x 700, and the attached-view test expecting 1 at 1320 x 912. The plain size-only checks that assert a repeated resize adds no request stay as they are. They check that the count did not change, not what a request contains.

The tests are what change here, so what matters is what they now pin down. A resize request always reaches the frame from the attached view, never from another view created from the same plugin, and it carries the size the editor asked for. The attached-view test gains the size check. The scale and answer-time tests gain the view check. If any of these fail against the current wrapper, that points to a real routing or sizing bug. The fix for that would belong in the wrapper, not in the helper.